The test classes are named in the lowercase tst_ style, such as tst_measuredrange. This clashes with the project's usual PascalCase class naming. The test classes should follow the same convention as everything else, so the suites read consistently. The test files themselves keep their current names.

The Qt Test class in this file is called tst_measuredrange. Its slots operatingFlowNote_data and operatingFlowNote are defined with that qualifier, and QTEST_APPLESS_MAIN names it too. The sibling suites for fit quality, rejection, check and service conditions use the same lowercase pattern. I rename the class to TestMeasuredRange and leave the file name and the moc include "tst_measuredrange.moc" alone. That include follows the source file name, not the class name, so it has to stay, and renaming the files would also mean touching the build setup for no gain.

The class name appears in the declaration, in each out-of-line slot definition and in the main macro. All of those must change together, or the compiler will complain. The other test files get the same treatment so the convention holds across the suite. Behaviour does not change: the data rows, QFETCH columns and assertions stay as they are. The existing tests building and passing is the check. Test runner filters or CI scripts that key on class names probably need a look.